When the numbering settings are applied, "Inizio" and "AnnoSolare" go to the settings file as two separate writes. If the second write fails, the first has already been saved, so the section is left half-updated. Both values should be saved together or not at all. The forms that save settings should also show one consistent error message when saving fails.

Today TfrmNumerazione::btnApplicaClick calls ini::write twice, chained with &&. Each call reads the whole file, changes one key and rewrites it atomically. A failure on the second call leaves Inizio saved without AnnoSolare. I want the ini module to accept a list of key/value pairs for a section. It should probe and load the lines once, apply each pair to the in-memory list, then do one atomic write. The single-key overload can forward to the list form, and the per-key logic (replace in place, insert after the last non-blank line, create the section) moves into a helper. The numbering form, the privacy form and the patients form each build their own error text, and the texts differ. I'll move that text into the ini module as a function that takes the path, and use it in all three.

Tests should pin several things down. Several keys in one call must update an existing key in place, keeping its spelling, so "cap" updates the existing CAP line. A new key goes after the section's last line, and a missing section is appended at the end. A path that is a directory must make the write return false and leave the directory in place. The patients-form test should compare the exact message.